The Notation CountsAndGameOver test checks the "black is mated" result, and so does the XBoard game-end test. Having the same case in both places adds noise and doubles upkeep. The black-mated check should live in one place only, the XBoard game-end test, and the notation test should note where that coverage now lives.

CountsAndGameOver currently calls gameOver on four kinds of position. The start position returns 0. The stalemate FEN returns 1 with result 0. The back-rank mate "R5k1/5ppp/8/8/8/8/8/4K3 b - -" returns 1 with result 1. The fool's-mate FEN with white to move returns 1 with result -1. The back-rank case is the black-mated path, and the XBoard game-end test announces that same outcome. That makes the assertion here duplicate coverage, probably through the same gameOver call. I still need to confirm that the XBoard test really checks the result sign for black being mated, not just that the game ends.

I plan to drop the back-rank FEN and its two expectations and keep the start, stalemate and white-mated checks as they are. I'll add a short comment above the test saying where the black-mated case is covered, so nobody reads its absence as a gap and adds it back. Nothing else in this file needs to change. The remaining test should still pin down three things: 0 for an ongoing game, a draw result for stalemate, and -1 when white is mated.